The end-to-end test for hostile file names is tied to a fixed list of hostile files, each carrying its own marker word. That list is going away in favour of a shared set of adversarial inputs that are written by category ("names", "nul", "cr"). The test should move to that shared set. It should still check that the one non-UTF-8 text is reported and kept as bytes, and that every marked file's word reaches the word index. It must also fail if the set quietly shrinks to almost nothing.

Today the test calls WriteHostileFiles, passes HostileFiles().size() to RunAndExpectPages, and looks up each file's marker in htm_out/index.htm. Once I switch to WriteAdversarialInputs with the "names", "nul" and "cr" categories, I no longer have a struct list to iterate. So I take the inputs from the folder itself with EntryNames on txt_in and use that count for RunAndExpectPages. Reading the folder back also fits the shared helpers. A system that refuses or merges some names only ends up with fewer files on disk, and the count follows what was really written.

Each named file's text ends with "hostileword" plus one letter. For every input I read the text, find the last "hostileword" with rfind, take the 12 characters starting there, and expect that word in the index. Files without the word, such as the "nul" or "cr" inputs, are probably not name-carrying, so I skip them. Keying on the text rather than a side list keeps the check tied to what the program actually read. I use rfind because the word sits at the end, even if an earlier part of the text might repeat a prefix.

The risk is that a loop which skips unmarked files passes vacuously. To guard against that, I count the marked files and require more than 20 of them. The expected warning for "bad\xff\xfe utf8.txt" stays the same, so that file must still be produced by the shared set. The new header needs <initializer_list> for the brace-list argument. The modern-layout test's FillHostile moves to the same call in parallel.